The real-pointer editor test is meant to prove one thing: the built library, loaded as a host loads it, answers the window system's own pointer by dragging a slider and picking a menu item, and the host hears each change as automation. Today it also moves the host window to the screen's bottom-right corner and checks the pitch-range menu's placement and pixels there. Whether a menu stays on the screen and shows up there is a native window question and should be tested on the native backend. The real-pointer test should go back to drag and pick, and it should stop leaving the pointer where it can disturb later tests.

Today the test DragsPicksAndShowsWhatTheHeadlessEditorShows drags the Hvolume slider and then uses a `pick` lambda once. The first pick opens MnFilter1 and chooses Fi10. The second is done by hand: the host window is moved with MoveClientTo so its client point (635, 512) lies at the screen's bottom-right corner, with the size taken from ScreenSize. Then MnPShift is opened and Bend15 picked, and the test checks that the menu rectangle lies within the screen, that a pixel captured near the menu's corner is 0xCCCC99, and that automation index 4 carries 15.5/15.99. OpenMenu returns a MenuInfo with the menu rectangle, its screen corner and the item rectangle so that all of this can be checked.

That second half tests window placement, not the pointer. To run it, the test needs raw Xlib and Win32 code to find the screen size and move the window, and it depends on the window manager honouring an XMoveWindow. All of that sits in a test whose purpose is the real pointer. The native backend test in tests/gui already has a window with ScreenBounds, Popup, menu_rect and menu_surface. There a menu can be popped up at {screen.right - 2, screen.bottom - 2} with no host window moved at all. That test can check that the placed rectangle intersected with the screen equals itself, and that the captured client area matches the menu's own surface, which is stronger than checking one colour value. So I am moving the corner check to the test now called AMenuAtTheScreensCornerShowsOnItAndAPressOutsideCancelsIt and dropping it from this one.

With that gone, ScreenSize, MoveClientTo, the MenuInfo struct and the `pick` lambda have no users. OpenMenu only needs to hand back an item rectangle, so it becomes OpenMenuItem, which returns an optional gui::Rect and takes an explicit nullptr when the caller only wants to know whether a menu is open. Since there is only one pick left, I write it inline: point at the selector's centre, click, ask for Fi10, move to ten pixels inside the item's left edge at its vertical middle, click, and expect no menu open. I change the existing EXPECT on the item to an ASSERT, because pointing at an item that is not there would only produce confusing failures afterwards. The Fi10 automation checks stay as they are: index 120 and 10/12.99 + 0.05.

There is one side effect to deal with. After the last click the real pointer stays wherever the item was, over the editor's client area. A later test that opens a menu in a window at the same place could have an item lit up by that pointer. Before Close, I move the pointer to on_screen({700, 600}). That point lies beyond the 665 by 518 host window, so it is off the editor. The comment says why it moves there, so nobody removes it as noise.

The header comment needs to match the new split. This test drags, opens a menu and picks from it. The headless editor checks what each gesture does. The native backend checks that the window shows the form's pixels and keeps a menu on the screen. editor_window_test checks the pixels again through the screenshot command. The test is also renamed DragsAndPicks so the name says what it covers.

In the end the test should pin down this: the Hvolume drag lands at 0.625 both in automation and in GetParameter(1); the filter menu opens under a real click and reports a non-empty Fi10 item; a click on that item closes the menu and sends automation on index 120 with the expected value. The screen-corner placement and its pixels are now checked only in the native backend test.